The C++ sources are formatted by hand, and it shows. Closing namespace comments are spaced differently from file to file. Include blocks are not in sorted order, and project headers such as "settings/settings.h" sit in the middle of unrelated groups. Long constructor initialisers, string literals and call arguments wrap at different widths, and some files put the `|` operator at the start of a line while others put it at the end.

This makes reviews noisy and invites whitespace-only churn. I want the whole tree in one consistent style that a tool can reproduce, with no change in behaviour.

Right now every file follows whatever its author typed. In the multi editor, the closing comment of the anonymous namespace has two spaces before `//`. The main form has one space. The `TMultiEdit` and `TBankWindow` constructors wrap their window-flag lists at a fairly narrow width. `TMainForm` does the same job with leading `|` operators. The other files have similar drift: include lists out of alphabetical order, `settings/settings.h` tucked among the `app/` headers, and `midi/fetch.h` placed before the `library/` headers. Nothing here is a bug, but any real edit near these spots tends to pull in reformatting noise.

The root cause is that no formatter enforces a shared style. Fixing files by hand would drift again on the next change. So I'd rather apply one formatter configuration to every source file in a single pass. I'll pick these settings, though no file already uses three spaces before trailing comments: a wider column limit, three spaces before trailing comments, sorted include blocks, and binary operators kept at the end of the line. After that, the rule is simply "run the formatter", and future diffs stay about content.

The pass should be purely mechanical. A few of its results look odd but are correct:
- In the multi editor, the `slotVoiceName` ternary splits its two branches onto separate lines.
- The `headings` array is laid out in aligned columns.
- The `addUndoKeys` call with its two lambdas gets broken after the opening parenthesis. That is the formatter's usual handling of several lambda arguments, and I'll accept it rather than fight it with per-line exceptions.
- Some lines that were wrapped before now fit and get joined, such as the `bindList` call for the bank row.
- Some lines that were too long now get split, such as the `bindNumber` call for the voice number and the `lVoiceName->setText` call.

The `TMainForm` constructor keeps a narrower wrap than the other two windows even with the same settings. I'll leave whatever the tool produces.

There are two edge cases to watch:
- **Include sorting.** Reordering includes is only safe if each header is self-contained. If any header quietly relied on something included before it, the new order could break the build. After reformatting I need a full rebuild of every target to confirm that.
- **Split string literals.** Adjacent string literals that the formatter re-wraps stay adjacent, so their concatenation is unchanged. The warning text in `lSendNote` and the bank window's style sheet must come out byte-for-byte identical. The same goes for object names and captions.

This can't be limited to the multi editor. The bank window, the main form, the dialogs file with its modal guard, and probably every other source file need the same pass. Otherwise the inconsistency just moves around. I should also check whether a build or CI step could run the formatter in check mode, so unformatted code is caught early. Whether such a step exists yet still needs a look.

For verification, I want a clean build of all targets and the existing test suite passing unchanged, since behaviour must not move at all. I also want a check that running the formatter a second time over the tree changes nothing, which pins down that the configuration is stable. A quick manual look at a few windows is worthwhile too: the multi editor's parts grid headings and the bank window's colours should render exactly as before.